The source is wrapped at a narrow line width. Many function signatures, constructor initialisers and painter calls are split across two or three lines even when they would read more easily on one. Empty constructor bodies and short `case` statements are also laid out differently from file to file. I want the whole codebase reformatted to one consistent, wider layout so that diffs and reading are not cluttered by wrapping noise. Behaviour must not change at all; this is a layout-only cleanup.

This group-box widget shows the problem clearly. The delegating `CMyGroupBox(QWidget*)` constructor keeps its empty `{}` body on the signature line. The caption constructor puts its `QGroupBox(caption, parent), m_caption(caption)` initialiser on a separate line. In `paintEvent`, the `fillRect` for the right-hand frame segment and the embossed `drawText` both wrap just to push the colour or `caption` argument onto a second line. Other widgets, such as `CRixoComboBox`, already put empty constructor bodies on their own brace lines. The mix comes from inconsistent formatting, not from any design intent.

I'd rather make this a project-wide formatting pass driven by the formatter's settings than hand-edit this one file. Hand edits drift again the next time someone runs the tool. A wider column limit joins most of these wrapped calls. Empty function bodies get their braces expanded onto separate lines, and short `case X: return ...;` arms collapse onto one line, as in the queue model's `data`. So the changes will reach the combo box, queue model, progress bar, options dialog and tab headers together. The formatter configuration itself probably needs updating as well. One edge case is a call that is still too long after widening. The final caption `drawText`, with its four-flag alignment mask, still wraps, but it now keeps `caption` on the flags line. That is expected and not a reason to force it.

Nothing semantic may move. Arguments, expressions such as `frameRight - lw - capRight + lw`, and the early returns for `m_hideCaption` and the disabled state all stay identical. For verification, the build must succeed with no new warnings. Painting must look the same: the enabled caption, the disabled embossed caption and the hidden-caption frame. Running the formatter a second time must produce no further changes.